Evaluating a model stops with an arithmetic error in cases that should be harmless. This happens when exp gets an argument past the overflow limit in either direction, when a power underflows with a base above one and a large negative exponent, and when floor gets a very large value. A solver that steps far out then aborts instead of backing off. Underflows should give tiny values and overflows a value the solvers can recognise. A remainder by zero, or by a near-zero or NaN divisor, should fail cleanly.

Today `apply_op` fails `OP_EXP` whenever the argument reaches ±kLnBig, and `OP_FLOOR` fails whenever |b| exceeds 2147483640. `power_rule` fails in the large-exponent branch only when a > 1, even when the sign of b means underflow. With a < 1 it calls std::pow directly, so a huge negative exponent overflows to infinity and only the isfinite check catches it. So an underflow like exp(-800), or 2 to a huge negative power, fails the whole evaluation even though the true value is essentially zero.

I classify by the sign of log(a)·b. When it is positive the power overflows and still fails; otherwise it underflows to 0. For exp I return 1/kBigNum below the limit and kBigNum above it, rather than failing. Overflow then becomes a sentinel the solve code can watch for, so Ipopt sees a failed evaluation and backtracks, and repeated hits end the run. Because kBigNum is now a normal result, the constant folder in `analyse` and the all-constant path in `fast_linear` must treat |r| ≥ kBigNum as a failed fold. `NlpCore::f` and `g` must flag it too. Floor past the limit returns its argument unchanged. For mod I reject |y| < kTiny, written as a negated ≥ so a NaN divisor also fails.

Tests should pin down several cases:
- exp(-800) gives 1/kBigNum.
- a folded exp(800) is an arithmetic error.
- 2^(-huge) and 0.5^(huge) give 0, while 0.5^(-huge) fails.
- x mod 0 fails.
- floor of 3e9 returns 3e9.